Today the program's language follows the desktop and cannot be changed. Players need to pick Japanese or English from the options menu. The switch should take effect at once, without disturbing a game in progress, and the choice should persist across runs.

The header declares only the option toggles, help, about and home page. The language follows the host's preferred language, and nothing lets the player override it. I'm declaring a list of selectable languages, each with an entry name and a Language, in menu order. The window builds a submenu under OPTION from that list and names each choice in its own language. Alongside it I'm declaring a choose_language(Game&, Language). It sets the language, marks the choice as the player's, saves the settings and redraws the board's words: the move number and the last move's marker when the record count is in range. I keep this out of the game's command table because the console always speaks Japanese.

The settings file gains a language line only once a choice has been made, so untouched files stay as they are. The test should pin down several things. Choosing English checks only that entry, renames the menus and the panel, and writes "English" to the file. The board, record count and turn must stay the same, and refusals must now come in English. Switching back to Japanese restores the captions and drops the English line from the file.